When the backup form closes, it clears the check mark on its menu item ("mnuBestandBackup" or "mnuLedenBackup") by looking up the QAction itself. It should clear the mark through the shared helper the rest of the shell uses for checked menu items, so check-mark handling stays in one place.

Today frmBackUp::Form_Unload, for the competition backup, fetches the QAction for "mnuBestandBackup" through link::menuItem. If the lookup returns an action, it calls setChecked(false) on it. The members branch does the same for "mnuLedenBackup". The re-enabling of the other menu items after each branch stays as it is. The problem is that this form reaches into the menu's QAction directly, while the link layer offers link::setCheckMark for exactly this job. Keeping the direct access means the null check and the meaning of "checked" live in more than one place.

I will replace both lookups with link::setCheckMark(name, false). I still need to check that setCheckMark tolerates an item that cannot be found, the way the old null check did. A test should pin down that after unload in either mode the matching menu item ends up unchecked, and that unload does not fail when the item is missing.